The code that builds the file-dialog filter list still calls the engine through its exported C functions. That means 32-bit byte lengths, casts from size_t, and a separate call to measure the output before each conversion. UTF-16BE filter files are also byte-swapped in place, in the caller's buffer and at an address that may not be aligned. Inside the program, only the exported wrappers should deal with the C-style interface. The filter code should work with ordinary sizes and unit counts and give the same filter text it gives today.

Today DecodeFilterText narrows the byte count to a std::uint32_t and passes raw pointers to DetectCharacterSet. For UTF-16BE it calls TransformEndianess on the incoming bytes through a reinterpret_cast, then falls through to the UTF-16 case. That case copies the bytes into an aligned buffer only afterwards. For UTF-8 it calls ConvertUtf8ToDoubleByte twice: once with a null output to measure, then either straight into the destination when it fits or into a temporary buffer that it truncates to room. The single-byte path builds a byte capacity of room * 2 and skips the call when capacity or length is zero. BuildFilterBuffer measures and rewrites line breaks with TransformNewLineCharacter, using byte counts that it halves afterwards.

The engine already exposes the same work through its own header. That header takes spans and size_t lengths, returns counts in units, and its comment says the exported C functions wrap it. I'll include that header in place of charset_codes.h and recodo.h, since it pulls the charset codes in itself. I won't keep a thin local adapter over the C calls. That would preserve the 32-bit limit and the byte/unit halving, which are exactly what make this code awkward.

For UTF-16BE I'll stop mutating the input. Both UTF-16 cases share one block: memcpy into the aligned buffer, then swap size / 2 units of that copy when the set is big-endian. An odd trailing byte is dropped, as it was before with length & ~1u, because both the copy and the swap use whole units only. I'll test DetectCharacterSet a second time inside the block instead of keeping a fallthrough. It is cheap next to the copy, though storing the result once would also do.

For UTF-8 I'll drop the "fits directly" branch. The text is always decoded into a buffer sized from Utf8Units plus one, with last set to true since it is the whole text. Then std::min(room, decoded.units) units are copied out. That costs an allocation for small filters, but these files are small, and a single path is easier to trust. For single-byte text each byte gives exactly one unit, so I'll decode text.first(std::min(size, room)) directly into the destination. When room is zero the span is empty. I'm relying on the engine to accept that without the old explicit guard; the pipeline caller also passes lengths straight through, but I still want a test for it. In BuildFilterBuffer the working buffer becomes a span of kWorkingUnits units. I size the output from LineBreakUnits plus one, zero-initialised as before. RewriteLineBreaks returns units, so CopyUnitsUpToNul gets that count directly and the halving goes away.

Nothing else in this file should change. The room computation, the All files suffix and its reserved space, and CopyUnitsUpToNul stay as they are. The translation-table loader and the text pipeline are moving to the same interface, so the pattern should match there. I still need to check whether anything else outside the engine includes recodo.h only for these calls.

Tests should pin down several things. A UTF-16BE filter file decodes to the same text as its little-endian twin, and the caller's bytes are left unchanged. An odd-length UTF-16 input drops its last byte. UTF-8 and Windows-1252 inputs longer than the destination are cut to capacity/2 − 1 units, and capacities of 0 and 2 bytes write nothing. CRLF, lone CR and LF all come out as a single LF between filter fields, followed by the All files entry.